The rhyme finder only gives exact rhymes. Poets writing in Mandarin often accept "宽韵" (near rhymes), where front and back nasals count as rhyming: an with ang, en with eng, in with ing, un with ong. Today the options bar has no way to ask for these, so users must search each final separately. They want a checkbox in the options bar, reachable by keyboard (Ctrl+5), that adds near rhymes after the exact ones. It should be greyed out under schemes that group characters rather than sounds, and it should be remembered with the rest of the query.

OptionsBar currently builds four combo boxes: scheme, syllables, tone and length. Each one emits changed when its index moves. query() reads the four into a rhymes::Query, and setQuery() restores them. No control covers near rhymes, even though Query is gaining a near field and the view is learning to draw near matches in a lighter colour. So the bar has to expose that choice and carry it both ways through query() and setQuery().

I'll add a QCheckBox named "near" after the combos and connect toggled to changed, so searches rerun just as they do for the combos. Its text, tooltip and accessible name go in retranslate() with the other strings, and the tooltip names Ctrl+5 to match the pattern of the existing shortcuts. I considered hiding the box under schemes without near rhymes. Disabling it is better, because the layout stays put and the user's choice survives switching schemes. So the box stays checked while disabled, and query() still reports it; the engine is expected to ignore it under such a scheme. Whether a scheme has near rhymes should come from rhymes::nearRhymesApply, not from a list kept in the UI. enableNear() runs whenever the scheme index changes, and again at the end of setQuery(). The second call matters because selectData may not change the index, so the signal may not fire.

The window has to add the box to the tab order after length and bind Ctrl+5 to toggle it. Tests should check that query().near follows the box, that setQuery round-trips it, and that the box becomes disabled under a grouping scheme and enabled again under a sound scheme.